Opening or saving a worksheet should never cost the user work. A damaged or unreadable file can currently leave an open worksheet partly overwritten, and the messages after a failed open or save do not say why it failed. A save must leave the previous file untouched unless the new one is complete and actually written to disk. The framework's Revert is also a hazard: it only marks the worksheet unchanged, so edits are then lost at close without a prompt. Failed loads and saves should keep the existing data intact, and Revert should not discard anything.

Today LoadFile reads straight into the document's own RVDaten, and its only promise is "messages on failure". If parsing stops halfway, the worksheet is left partly filled with the new file's contents, which matters when a load lands on a document the user already has open. SaveFile already claims to replace the file only once the new one is complete, but it does not promise that the data reached the disk before the replacement. Neither path tells the user the reason for a failure. Revert comes unchanged from wxDocument. Its default only clears the modified flag, because the worksheet's live state sits in the view's windows and cannot be rebuilt from a reloaded file.

For loading, I will read into a fresh RVDaten and move it over only when the whole file has parsed. Restoring the old state after a failure would require knowing exactly what the parser had already touched, so I am not doing that. The takeover needs care. The parser and the view hold the function list object by address, so a plain assignment or swap of the whole RVDaten would leave them pointing at the wrong object. A private TakeOver will move the contents across while keeping that one object in place.

For saving, a private WriteTo will write the data and the diagrams through a temporary file beside the target. It then puts the file on disk and renames it over the target, returning false plus a reason string if any step fails. Keeping the temporary file in the same directory keeps the rename on one filesystem. ShowFileError will then show the message text together with the reason. For Revert, I am overriding it to revert nothing, because rebuilding the windows over a reloaded file is not something the view can do.

Window building also has to move. WorksheetViewRole gains BuildWindows(createDiagram), which the document manager calls once the document has been read. That way a failed load never builds windows from half-read data, and a new worksheet still gets its default diagram. The view implements the role, and it now lives above the application library. MyApp can therefore no longer include it, so MyApp takes the view's wxClassInfo in its constructor and passes it to the wxDocTemplate. Both the program's main and the test main pass TRVView's class info. I also want IsRegularFile's comment to state that its check matches the program's file access, so a path that passes the check is one a load will open.

Tests should pin down the following. Loading a truncated or damaged file into a document that already holds data leaves that data unchanged, and the function list address is the same before and after. Saving to a path that cannot be written leaves an existing file byte-identical and leaves no stray temporary file behind, if cleanup is part of the design. A successful save followed by a load round-trips. Revert on a modified document keeps it marked modified.